The server handles acknowledgements poorly when a connection has a long send list. Every word in an Ack record triggers its own pass over the whole list and over the timer list kept beside it. Most of that work is wasted, because only the front of the list has ever been sent. I want an Ack to cost about one sweep of the part that can actually be acknowledged. I also want the connection header to expose only what its users still need, and to declare the datagram type cleanly before the transport uses it.

Today the header exports cgvNetConnectionRemoveAcked. It drops every message whose word matches from the send list and, when given a parallel list, drops the same entries from it too. cgvNetConnectionReadAck calls it once per word with no parallel list. The server's ack handler calls it once per word, passing its timers list, and bumps lastProgress when anything went. With n words in an Ack, that is n full passes over sends and timers. It does not use the fact that messages go out in list order.

The fix I prefer moves the sweep into the server, where the timers live. It handles all the words of one Ack together. It stops at the first message that was never sent, or once every word has been found, and then moves the remaining tail up in one piece. A generic helper in the connection code cannot know about the server's timers or its send-state bits, so keeping the parallel-list parameter would only preserve a slow shape. With the server no longer calling it, the helper's only other caller is cgvNetConnectionReadAck. I can drop it from the header and write its loop directly into cgvNetConnectionReadAck, which keeps the same behaviour there. Any other callers still need a check before the declaration goes.

While I am in the header, the transport's sendMany and receiveMany name the datagram type with an elaborated struct specifier before the type is declared. A plain forward declaration ahead of CGVNetTransport reads more clearly and lets both signatures use the bare name. Tests should pin three things. A multi-word Ack must remove exactly the acknowledged messages and keep sends and timers aligned. Unsent messages behind the front must stay in place. lastProgress must change only when something was removed.